When new pay items are brought in, the data-type dialog and the answers-file runner disagree about which rows the dialog shows. The runner predicts distinct names, while the step asks about every staged item, read after the insert. Names that differ only in letter case can be merged on one side and not the other, so answers get reported as unmatched or land wrongly. Both sides should see the same rows.

Today `NewPayItems::askDataTypes` runs its own query after `kInsertNewItems` has run. It selects `left(FitemName,80)` and `FIsPayrollData` from `ais_PAItem` where the name is among the `t_PAItem` rows with `tempsign=1`. The runner builds its expected rows for the "payitem" dialog from `NewPayItemNamesQuery`, a `SELECT DISTINCT` of staged names not yet in `t_PAItem`. These are two different queries read at two different moments. `DISTINCT`, probably under a case-insensitive collation, folds names that differ only in case into one row, while the step shows one row per item. The answers then fail to line up.

I want a single definition of the dialog's rows, used by both sides and read before the insert. I'll rename the shared query to `NewPayItemsQuery`, drop `DISTINCT` and add `FIsPayrollData`. The step runs it in `bringIn` before the insert and passes the recordset into `askDataTypes`, and the runner's `payItems` reads it too. Running it after the insert can't work, because its `NOT IN t_PAItem` would then exclude the new items. The new-items set should match the old `tempsign=1` one, provided the insert stages exactly those names; that needs a look. I also need to check that the recordset stays readable across the insert and `logCutNames`, since `RecordCount` and row reads happen later. A test should stage two items whose names differ only in case and confirm two dialog rows with matched answers, and confirm that no new items yields an empty answer.